In the inspection window, the second profile shift coefficient x₂ is squeezed onto the same row as x₁. It sits in the second column behind a short "x₂" label, and the x₁ input and its 自動 button are cramped. x₂ should instead get its own full row, labelled 転位係数 x₂ like x₁, so the shift values read top to bottom and line up with the other result fields.

Right now the x₁ row in InspectionWindow::Build holds three things. First is the shift1_ input, kSmallW + 14 wide. Next comes the 自動 button, which starts kSmallW + 18 past kColumnX[0] and fills the rest of kColumnW. Last, x₂ goes into the second column: a bare "x₂" label at kColumnX[1] - 26 and shift2_ as a result field at kColumnX[1]. That is the only x₂ item offset into another column. Its label is short and jammed up against the field, and the x₁ input and button spacing look off. I'll put x₂ on its own row in the first column with the full label 転位係数 x₂, placed after the x₁ + x₂ row. That order keeps x₁, its auto button and the sum together, and puts x₂ after them, since it is probably the value derived from them.

With the second column gone from that row, I'll shrink the x₁ input back to kSmallW and place the button kSmallW + 4 in, kColumnW - kSmallW - 4 wide. The input and button then fill exactly one column with a 4-pixel gap. Every row below moves down one kStep, so I need to check that the window or group-box height still fits the working-angle row and everything after it. The object names stay the same, so lookups and tests that find widgets by name should still work. A test should check that InspShift2 now shares its x position with InspShiftSum and sits one step below it, and that shift1_ plus the auto button together span exactly kColumnW.